On Windows, choosing the interface language also writes the choice into the process environment. Windows builds open no modules that read that variable, so the write does nothing useful there. The language variable should be exported only on platforms whose loaded modules rely on it.

Today ChooseInterfaceLanguage stores the resolved language in g_chosenLanguage. It then exports "en" or "zh" under kLanguageVariable on every platform: through _putenv_s on Windows and setenv elsewhere. The comment explains why the export exists. Modules the process opens each carry their own copy of this library and read the choice back from the environment. Windows builds open no such modules, so the _putenv_s call has no reader there and is just a side effect on the environment.

I will guard the export with #ifndef _WIN32 and drop the Windows branch. I will also fold the name selection into the setenv call so no unused local is left on Windows. The comment gets a note that Windows builds open none of these modules. The atomic store stays as it is, so CurrentInterfaceLanguage in this process is unaffected on both platforms.

Something should probably still check that no Windows code path reads kLanguageVariable to pick up the choice. A test should pin down that on non-Windows platforms the variable holds "en" or "zh" after a call. On Windows, it should confirm that the in-process choice still resolves correctly.